The word-sort replay tests only exercise tables whose line starts are 32-bit, and only lists in random order. Tables can now hold 64-bit line starts for files of 4 GiB and beyond, and the sort is meant to handle lists already in order, ascending or descending, without the full radix pass. Neither path is checked against the line-by-line reference. I want the replay to confirm that the sort gives exactly the reference permutation for both offset widths and for presorted lists, including repeated lines, a single repeated line and bare last lines.

Today `expect_same_as_line_compare` builds one table with `make_word_table`, runs `word_sort` and `word_sort_by_line_compare` on it, and compares the two permutations. Each output vector holds exactly `line_count` entries. That leaves two gaps. The sort now reads line starts through `line_offset`, which picks `line_start` or `line_start_wide`, so the 64-bit branch is never run by these tests. And a presorted input, which is supposed to skip the radix sort, only appears by accident.

For the wide case I don't want a multi-gigabyte fixture. The loader takes limits, and the tests can force wide offsets on a small input: load the same text from a `testing::MemoryReader` with `.wide_offsets = true`, sort it, and require the same result as the reference. The reference run on the narrow table is the right comparison because it already encodes the tie-breaking for equal lines. I also size the `word_sort` output at twice the line count, probably because the sort now uses the second half as scratch, and trim it back to `line_count` before comparing. That sizing needs a check against the sort's stated contract. The count goes through `std::size_t` so doubling can't overflow 32 bits.

For ordered lists, I take a `random_word_file`, split it on line feeds, sort the lines, and reverse them for even seeds. Then I rejoin the lines and drop the final feed when the shape has none. The edge cases come from the shape. The line count runs from zero up to 39 times 7, which covers empty files and lists just over 8 lines. An alphabet of one letter for every third seed gives many repeats, and for some lengths a list of a single repeated line, which should come back as the identity. Every fourth seed leaves a bare last line, and that line sorts as equal to its twin with a feed, so the replay has to decide the tie. Because the reference runs on whatever file results, an empty line landing last still yields a consistent check.

The test should pin down exact equality of permutations, not just sortedness. Equal lines must keep the order the reference gives them, in both directions and at both offset widths.